The gapless engine hands audio to its output through two near-identical sequences: the regular top-up of the sink and the fade-out when an old sink is retired. Each sets up the gain ramp, sizes the scratch buffer, fills it and writes it. Having the same steps written twice makes it easy for them to drift apart. I want a single path for both, with the fade-to-silence and the volume ramps behaving exactly as they do today.

Today `refill` computes the free space in the sink, rounds it down to whole frames and stores it straight into `m_grant`. It then sets `m_rampFrom` to `m_gain`, `m_rampTo` to `m_volume`, derives `m_rampFrames` and resets `m_rampDone`. Finally it resizes `m_chunk`, calls `fill` and writes whatever came back. `retireSink` repeats that same block with a target of zero and a length of `m_format.bytesForDuration(kTailUs)`, before it detaches the sink.

The only things that differ are the target gain and the byte count, so I'll pull the block into one private member that takes those two values. It sets the ramp state, `m_grant` and `m_chunk`, then fills and writes. The class declaration needs the new member added.

`refill` keeps its own frame rounding and early return. It works in a local now, so on that early return I set `m_grant` to 0 explicitly. Before, it was left holding whatever non-positive value the rounding produced. `fill` probably reads `m_grant`, so it is worth checking that nothing depends on it going negative. The retire tail length still isn't rounded to a frame boundary, the same as before, and `m_rampFrames` still comes from integer division by `bytesPerFrame`. I'm not changing either.

A test should check that a volume change during playback still ramps from the last gain handed over to the new volume across one refill. It should also check that retiring a sink still writes a tail that ramps down to silence rather than cutting off.